When `load` runs on a terminal, the progress bar clears its line with an escape sequence even when TERM=dumb. A dumb terminal cannot handle escapes and shows them as garbage. On a dumb terminal the bar should still be drawn, but with no escape bytes at all, and the line should be cleared with spaces instead. A capable terminal keeps its escape clearing. `--quiet` should print nothing.

The progress bar is probably cleared the same way on every terminal, with "\033[K", and the only question asked is whether output goes to a tty. I want the bar code to also check TERM. When it is "dumb", it should overwrite the old line with spaces instead. That is better than dropping the bar on dumb terminals, because the user still wants to see how far the load has gone. The escape path stays for capable terminals, and `--quiet` should keep suppressing the bar entirely. The code that draws the bar is elsewhere and still needs a look to find where the clear is written.

The test has to run the CLI under a real pseudo-terminal, so I use RunOnTerminal against a simulator with a few keys. I set TERM through /usr/bin/env so each run controls it. I remove the target file before every run so each load starts fresh. The three runs should pin three things. Under xterm the output contains "\033[K". Under dumb the bar's ", осталось " text is present and no '\033' byte appears anywhere. Under xterm with `--quiet` the output is empty. Every run should also exit with status 0.